When a user picks a "from" date later than the "to" date in the account window and refreshes, the app still sends the backward range to HMRC for liabilities and payments. The app should refuse locally, tell the user why with both dates shown, and ask for a start on or before the end. It should not spend a request that cannot succeed.

Right now LoadLiabilities and LoadPayments clear their lists and call Prepare(). Prepare only checks m_backToStart and whether the session can prepare the client query, and then the transaction goes straight to RetrieveLiabilities or RetrievePayments with range.from and range.to. Nothing compares the two dates, so a reversed range reaches HMRC. The best place to check is Prepare, because both loaders already fail early through it and set m_error there. I'll give it an optional const DateRange* that defaults to nullptr, so LoadReturn and the other callers keep their current behaviour. The check is a strict to < from, so a range of a single day still passes. The message uses ShownDate for both ends.

The header comment needs updating to mention the range. Separately, the dialog should cap both date edits at today with setMaximumDate, since HMRC holds nothing in the future. The test should set the from date after the to date and click refresh. It should then assert that the stub's Targets() count does not grow and that the status label shows "before the end" twice, once for liabilities and once for payments.